The ring-by-ring clipper comparison benchmark on the 5,000-vertex surveyed outline no longer finishes within that clipper's budget of work. It should run on an outline small enough to complete. The main triangulator should also be measured at that same size, so the two results can be compared directly.

Right now BM_SurveyedOutline runs GMTriangulate at 5000 and 100000 vertices. TriangulateRingByRing runs once, at 5000, with Iterations(1). The comment on the ring-by-ring benchmark says "on the smaller outline only." That assumed 5000 vertices was small enough for it. Probably the clipper has a cap on work, and 5000 vertices now goes past it. Once it stops early, the timing no longer means anything as a comparison. I'm not raising the budget, because that would hide the quadratic-ish behaviour the benchmark is there to show.

So I'm moving the ring-by-ring case down to 2000 vertices. I'm also adding a 2000 argument to the GMTriangulate benchmark so both have a point at the same size. I'm keeping the 5000 and 100000 runs for GMTriangulate, and the ring-by-ring case stays at one iteration. The comment changes to give the real reason for the size. I still need to check that the outline generator gives a sensible shape at 2000 vertices. I also need to check that nothing else relies on the old benchmark names with the 5000 argument.